The Updates page in Settings can only choose how background update checks run and show when the master list was last loaded. There is no way to check for a new program version on demand and no way to reach the download site from there. I want a "Check Now" button that runs a check, reports the result in a box over the dialog, and can be pressed again. I also want a "Visit Download Site" button that opens the download page, or the home page if no download page is set. If neither page is configured, the button should be disabled and explain why.

Today `CheckGroup` builds the group with the update-mode radio buttons and the `m_masterListDate` label, and nothing else. A user who wants to know about a new version has to wait for the background check. The "Phone Home?" prompt in `MainForm` also looks incomplete. It offers Yes/No to visit the home page, but nothing there seems to act on Yes, and it still asks when no home page is configured. I will fix that next to this change, so that Yes opens the page and a build without a home page just shows the news with Ok.

I don't want the page to run the check itself. That would pull networking and core state into a widget. Instead the page emits `UpdateCheckRequested` and is handed the result through `ShowUpdateCheckAnswer`. The settings form probably has to connect both ends to whatever does the check, and that wiring still needs a look. Order matters in `RequestUpdateCheck`: I disable the button before emitting. The answer can come back synchronously, for example when no update server is configured, and re-enabling has to happen after disabling, not before. The answer box is opened non-blocking with `window()` as parent, so it sits over the dialog, and it deletes itself on close.

For the download button I work out the address once, when the page is built. I use `OutsideAddresses::DownloadPage()` and fall back to `HomePage()` if it is empty. If the result is still empty, the button is disabled with the tooltip "No download page is configured for this build." Otherwise the tooltip shows the address, and a click goes through `DesktopActions().OpenWebPage`. Going through that helper, rather than opening the page directly, should let tests record which pages were opened.

The tests should set the download and home page through environment variables and cover all three cases: download page, home page only, and neither. They should check the enabled state, the tooltip and the opened page. A signal spy should confirm that Check Now emits once and stays off until an answer arrives, and that the answer text appears in a message box. A form-level test should cover a found version, a failed check and a missing server, and should check that the box is window-modal over the dialog.